Outcome notifications for automatic booking are worked out by guessing from changes in the engine's reported phase. Now that the booking engine runs on the worker and publishes snapshots, that guessing is unreliable. Two bookings that end the same way in a row can leave only one notice. An error shows up only as a fall back to idle. A refused sign-in is spotted by matching the start of a message string. Each finished booking, including one that ends in an error, should give exactly one notice. Cancelling an immediate booking should give none. A refused sign-in should be reported once per watch.

Today `OutcomeNotices::Next` takes an `AutoBookingStatus` and remembers the previous phase in `last_`. It sends an outcome notice when the phase changes into one of Booked, Refused, Unanswered or Stopped. It sends an error notice when the phase drops to Idle straight from Armed, StopPending or Booking. For a refused sign-in it checks whether the event text begins with "重新登录被拒绝", and a `signInNoticed_` flag limits that to one notice, reset when a new arming starts. Every one of these is an inference from edges between snapshots. If two bookings in a row are refused and no in-between phase happens to be published, no phase change is seen and the second refusal goes unreported. The sign-in check breaks as soon as someone rewords the engine's log line.

The engine that replaces the old one publishes an `EngineSnapshot`. It carries an outcome record with a sequence number, a kind, a message, the patient, the slot and whether it came from an immediate booking. It also carries a running count of refused sign-ins and the id of the current arming. So I don't have to infer anything. I compare the outcome's `seq` with the last one I handled, and the refusal count with the last count I saw. I considered keeping the phase tracking and adding special cases, but that leaves the missed-repeat problem in place. The sequence number is the engine's own statement that something new has finished, so I use that.

`OutcomeNotice` switches on the outcome kind instead of the phase. Booked, Unanswered and Stopped keep their current event names and texts. Full joins Refused under "refused", using the engine's message when it has one and "预约未成功" otherwise. NotSent and Error become the "error" notice. That takes over what `ErrorNotice` did, so that function and the `IsTerminal`/`IsRunning` helpers go away. The switch now lists every kind, so a new kind added later should draw a compiler warning rather than silently fall into "stopped" the way `default` did.

One case needs care. When the user cancels a "2、立刻预约", the engine records a Stopped outcome flagged as a book-now. The user just did that themselves, so I skip the notice. I still advance the stored sequence, so that outcome does not come back on the next snapshot. For sign-in refusals I always take the new count. I only notify if this arming has not already had a refusal notice, by comparing a stored arming id against `s.arming`. Several refusals in one watch give one notice, and a fresh arming can notify again. The starting values of the stored sequence, count and arming id probably need to match what the engine reports before anything has happened, so that the first snapshot does not fire a notice. I still need to check that in the header.

While I'm here, `LocalTime` moves onto the shared `LocalCalendar` helper from the stamp header instead of calling `localtime_r` itself, the same as the watch list's day text. The header has to declare the new signatures and members. Every caller that feeds `Next`, such as the command-line run's `notify_.Status`, must now pass the snapshot and no longer the old status.

Tests should pin down the following. A new sequence gives exactly one notice, and repeating the same snapshot gives none. Two outcomes of the same kind in a row give two notices. A cancelled book-now gives no notice, and a later outcome is still reported. Full is reported as "refused" with the engine's message or the fallback text. NotSent and Error produce the error title and text. Two refusals in one arming give one sign-in notice, and a refusal after a new arming gives another.